When `lumora-harvest --check --json` cannot start, its final summary line gives the exit status but not the reason. The reason could be a name already taken by a file where the library should be, or an unknown category. A script reading the JSON sees the failure but has to scrape standard error to learn why. The ordinary `--json` summary already carries an "error" field in the same situation. The check summary should do the same, with the same message printed on standard error. Separately, the progress bar on a terminal whose TERM is "dumb" should still redraw in place with carriage returns and never send escape sequences.

Today `checkSummaryJson` takes only checked, broken and exit. Both early returns of a check therefore write a summary with no reason. One is in `check`, when `folder.runDirectory` is missing. The other is in `checkLibrary`, when the category does not exist. Each return already has the text in hand: `folder.problem` and the message built by `noCategoryMessage`. Each prints that text on standard error, prefixed with "lumora-harvest: ", and then drops it from the JSON. `summaryJson` for a normal run already takes an optional `error`. So the check side is the odd one out, and the fix is to make it match.

I'll give `checkSummaryJson` a trailing `const std::string& error = {}` and add `"error"` through `jsonString` only when the string is non-empty. A successful check keeps its summary byte for byte, and existing callers need no edit. Then both early returns pass their message along. I thought about a separate function for the failing summary, but a defaulted parameter mirrors `summaryJson`, keeps one shape for the line, and leaves the header comment as the single place that documents when "error" appears. That comment needs updating too.

For the test, the early-exit table in `JsonEndsWithTheSummaryObjectAlsoWhenTheRunCannotStart` already has a `--check` row whose expected error is nullptr. That row should now expect "那里已有一个同名的文件", the problem reported when the library path is a file. I'm adding a row for `--check -c 99` that expects `kExitUsage` and "没有这个分类：99（完本）". This is the `noCategoryMessage` path, and it is the one that writes to `out` rather than through `printUtf8`. Each of the two early returns then has one case pinning its message.

The terminal half is a test of drawing on a real terminal. It is a behaviour I want pinned whether or not the harvest code needs changes for it, and that still needs a look. Standard error must really be a tty for the bar to appear at all. So I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. `ChildProgram` opens `NAME.err` for the child's standard error, so I symlink that path to the slave. Truncating a tty through the link does no harm. I also keep the slave open myself. Otherwise reading the master could see a hang-up, and lose output, once the child closes its end.

A reader thread polls the master every 50ms and appends whatever arrives. It stops only once `ended` is set, and that happens 200ms after the child exits, so trailing output is drained. `drawn` is only read after `join`, so no lock is needed. If the pty cannot be made, or the harvest does not end with `kExitStored`, the helper returns a message in place of the drawing. The expectations below then fail with that text in view.

The assertions compare two libraries with the same arguments. Under xterm the drawing should contain "\r[#" and "\033[K". Under dumb it should still contain "\r[#" and "找到 ", so the bar is drawn and not just suppressed, and it should contain no ESC byte at all. Checking for any ESC, rather than just the clear-line sequence, also catches colour or cursor codes slipping through.